While an export is in progress, its check on which files must not be replaced applies to every write the program makes, not only to the exported file. Suppose the open record's sidecar or the settings get written during that time, for example because the program ends. That write can be refused with an export message. Only writes onto the export's own target should be checked. The target should count whether its path is spelled as given or reached through a symbolic link.

Today WriteScope holds only a check. Its refusal() passes every path to that check while the scope lives, so writeRefusal() consults it for any staged write. The exports guard against replacing a record's files. But if the program ends mid-export and writes the open record's sidecar, or writes the settings, the export's check may refuse that write. The check has no idea which file the export means to write. I give the scope its list of targets. For each target it records the cleaned absolute path and, if a symbolic link there leads elsewhere, the destination from FileUtilities::writeDestination. refusal() computes the same spellings for the incoming path and asks the check only on a match. Empty targets and empty paths are skipped.

Each caller then passes its target. The zip export passes the archive and the PDF and TDF exports pass their target. The "Save As" path in saveRecordChanges passes the target and its ".settings" companion. Tests should pin down three things. A write onto the target, or onto a link that resolves to it, is still refused. A write to an unrelated path inside a live scope passes. Nested scopes still combine.